The random-input monkey test only ever opens windows in the demo content and in a small ten-question copy, so it never meets a question base with an unreadable question. It never covers how a run breaks on such a question, so a crash, a silent failure or a wrong box there would go unnoticed. The monkey should also work in content where one question cannot be read. It should accept exactly one error box when a run breaks and fail if a run breaks without telling the user why. The default seed and its description should be updated to match.

The monkey fixture prepares two content folders in SetUp: the demo folder and a copy of it, `small_`, whose question base is rewritten with `writeQuestionBase(10)`. `openWindow` alternates between them by the parity of `windows_`. After each event, `checkShown` goes over the message boxes the event produced. It accepts only the exit question, a replace question matching `ReplaceQuestion`, and the proposed save name, and it treats any other box as a fault. That is right for well-formed content. But the monkey never reaches the RunBroken state of the testing screen, so that path is never exercised under random input.

I want a third folder, `broken_`, copied from the demo like `small_`. Its question base has ten questions, and the fourth has a single answer, which the program cannot read. I am assuming `writeQuestionBase` can take a second argument naming that question. If it cannot, that helper needs extending, and I still need to check it. With this content every run breaks at the fourth question, so a monkey that starts runs there will hit the broken path often. `openWindow` then cycles through all three folders with `windows_ % 3`: remainder 1 gives the demo, 2 the small one, and 0 the broken one. An alternative is to break a question in `small_` itself. That would remove the only clean short base, and runs there could no longer reach results, so a separate folder is better.

The checking side has to know when a break has just happened. After the event, I compare the window's `state()` with the state captured in `clock` before the event. `brokeRun` is true only on the transition into `TestingScreen::RunBroken`, not while the screen stays broken. In that case `checkShown` allows exactly one box beyond the known ones. A second unknown box is still a fault. If the run broke and no unknown box appeared at all, that is also a fault: "a run broke without saying why". The short-circuit in the condition matters. `errors` is incremented only for boxes that are not otherwise recognised, and only when `brokeRun` holds, so a normal event keeps the old strict behaviour.

There is an edge case to keep in mind. If the error box appears on a later event rather than on the one that caused the transition, this check would report a false fault. I expect the box comes up synchronously with the break, but the testing screen's handling should be confirmed. Also, `checkSave` still runs after `checkShown`, and it receives the full `shown` list. It may need a look to make sure an extra error box does not disturb its reading of save dialogs.

Adding a third folder shifts the order of the content folders the windows open in. The old default seed 7 was chosen because its first 2000 events covered every screen and saved protocols. That property probably no longer holds, so I need a new default. I'll pick seed 25, whose first 2000 events reach the results of both modes and the review, and save a protocol. The header comment and the default in the test body both have to say 25, and the comment should describe what that seed now covers.

The test should pin down three things. Breaking a run produces exactly one explanatory box. A break never happens silently. The window stays consistent afterwards under further random events. The existing invariants, such as screen picture, marks, cursor and saved protocols, keep running in all three folders.